When the camera dialog test that checks the Metric fiducial list does not move any field fails, its output does not clearly show where each field or the Metric box actually sat. It should report readable positions and sizes so a layout regression can be diagnosed from the failure message alone.

Right now the `places` helper in MetricShowsTheFiducialListWithoutMovingAField builds a map from each QLineEdit's object name, plus "Metric" for dialog item 1212, to its `WindowRect` as a QRect. The snapshots are probably compared before and after the Metric list appears. GoogleTest has no printer for QRect, so a mismatch most likely shows opaque bytes rather than coordinates. That makes it hard to tell which field moved and by how much.

Instead of adding a `PrintTo` overload for QRect in the test namespace, which would also affect other tests, I convert each rect inside the helper to a string "left,top widthxheight" using x, y, width and height. The map then holds std::string values, and any failure prints as text. I add a short comment saying what the string format is. The comparison logic does not change: two rects match exactly when their strings match, because all four values are in the string. Any code that reads the map probably compares whole maps, but I still need to check it for uses that expect QRect values. The test keeps asserting the same thing: no field and not the Metric box changes geometry.